The batch calculation window ignores the standard desktop keys. Ctrl+S does not save, Ctrl+O does not open, and Ctrl+P does not print, so users have to reach for the buttons every time. The window title also always reads just "批量计算". It does not say which file the sheet came from or was last saved to, and it gives no sign of unsaved edits. The window should respond to the usual Save, Open and Print keys. Its title should name the current file and add "已修改" when the sheet has changed since that file was opened or saved.

Right now bindEvents connects the cell-edit-committed event and builds the context menu, and that is all. Nothing maps the platform's standard key sequences onto the window's commands. The window already has SaveCommand, OpenBatchFile and Print as member functions, so the keys only need to reach them. I'll use QKeySequence::Save, Open and Print rather than literal Ctrl+letter combinations, so each platform's own binding applies. I'll register each one as a QShortcut on the window and connect its activated signal to the matching member. A small table of sequence and member-pointer pairs keeps all three uniform. Routing Save through SaveCommand, not SaveBatchFile, probably keeps whatever the button path does first.

For the title I need two facts. One is the file last opened from or saved to, which I'll remember in a member path. The other is whether the sheet has unsaved changes, which m_sheet.HasUnsavedChanges() already answers. I'll write one updateTitle function that takes an optional path: when a path is given it replaces the remembered one, and then the title is rebuilt from scratch. The call sites are the successful ends of SaveBatchFile, both the spreadsheet-export branch and the batch-file branch, and the ends of OpenBatchFile and openSpreadsheet. The export branch currently returns exported.ok() directly after an optional message, so I'll split it. On failure it shows the message and returns false, and on success it updates the title and returns true. That way a failed save never renames the window. In the batch branch I update before showing any notice, so the title is already correct behind the message box.

The "已修改" marker has to follow edits too. The grid's events expose cellsChanged with a CellRange. I could rebuild the title on every emission, but a paste or fill may fire many of them in a row. Instead a single-shot QTimer with a 150 ms interval is restarted on each change, and the title is rebuilt once things settle. Both the connection and the timer pointer live in the header beside m_editConnection, and the timer is parented to the window so it dies with it. I need to check that the Connection type disconnects on destruction, as m_editConnection's comment suggests.

Edge cases: before any file is known, the title is just "批量计算", with the marker appended if the sheet is dirty. The filename is shown without its directory, via filename(). When HasUnsavedChanges becomes false after a save, the direct updateTitle call clears the marker immediately, without waiting for the timer. I also have to check that ApplyBatchFile and ApplySpreadsheet leave the sheet clean. If they emit cellsChanged, the later timer run should still show a clean title, as long as the saved state has been reset by then.

The test should start with a fresh window titled "批量计算", type into a cell, and wait with QTRY for " — 已修改". Then it presses Ctrl+S with the file dialog answered and checks that the file exists and the title becomes "批量计算 — 键.dat". A second edit should bring the marker back. Finally, Ctrl+O should first ask about unsaved changes and then show a QFileDialog, which the test rejects.